Building a demo history with `sorrel-db demo --history` into a new file database is slow, because each page is written more than once during the fill. The fill should be faster. The finished file must still end up in write-ahead-log mode like any other venue file, and a test should confirm that.

The test already runs `sorrel-db demo --history 2 --seed 5` and checks that the run exits with 0 and prints 100%. Now the tool is going to fill a new embedded file under a rollback journal (journal_mode=DELETE with a larger cache) and switch it back to WAL before the file gets its name. The risk is that the file is left in rollback-journal mode. That would break the assumption that venue files share through their -wal. The switch-back already throws if the mode it reads back is not wal, but a test should also confirm this from the outside.

So after the run I'll add a check in this test. It opens the target read-only and asks `PRAGMA journal_mode`, expecting "wal". The mode is stored in the file, which is why a fresh read-only connection sees it. The check doesn't depend on the history being correct, and the later round-trip part of the test still covers the data.